Reading VN files with click filters on is slower and more awkward than it should be. A click the filters may drop is decoded in two halves. Its untested fields wait as a copied record until something finishes them, and this waiting only starts once a drop has happened in the same read. We want the values the filters test to be worked out before anything is written. A dropped click should then cost only its tests plus the little that a later click would not overwrite anyway. The usual settings should also decode at full speed, with identical results.

Today a click record can be decoded in one go, through DecodeVNClickFields, or in two halves. DecodeVNClickTestedFields writes the tested fields into the tClk and the minute record and returns whether the kHz is of interest. DecodeVNClickOtherFields fills in the rest later. The reader holds a tPendingClick with mayWait and waiting flags and a 16-byte copy of the record. FinishClick must be called before any other record is handled and whenever a click that will not wait arrives. Waiting is only enabled after the filters have dropped a click in the same read, because otherwise the memcpy and bookkeeping cost more than they save. DecodeVNClick and ReadNextVN are forced inline to keep that flow in one function.

The underlying problem is that the tested half already writes into NrClk before the filters decide. The split is also made at the wrong seam. What the filters need is a set of values, not a half-written click. If I compute those values into their own small struct first, with the NBHF part computed separately because it needs the bandwidth, there is nothing left to defer. A kept click gets all its fields written from the record plus those values. A dropped click gets only the fields that a later click does not write again. The sea-sonar note on the minute record is separate from the click, so it becomes its own step that both paths take. That removes the pending struct, FinishClick, the memcpy and the forced inlining from the reader.

I prefer this over tuning when waiting starts, because the present scheme has a subtle invariant: whatever the second half writes, the next click must write again, and every non-click record has to flush first. Being explicit about what a dropped click writes is easier to check than that. The per-byte work (periods, kHz, amplitude codes) moves into tables filled once, by BuildVNClickTables. The commonly used settings, AmpIPIatMax and ExtendedAmps, can also be fixed at compile time in a separate settings type, so the hot path skips those run-time branches.

Edge cases matter in a few places. A click carrying a sea-sonar find has to update the minute record identically on the kept and dropped paths, including when the second slot is used. The random records in the existing test almost never hit this, so I will force byte 15 down to its low bit about a quarter of the time. Clicks without cycles or without a time still take the old early paths in DecodeVNClick. The leftover click contents from a previous record must not leak through a dropped click into the next one.

The existing test must be reshaped around the new pieces. Computing the test values, the NBHF values, the sea-sonar note and the full write must equal DecodeVNClickFields for both the click and the minute record. A dropped click followed by a normal decode of the next record must equal two full decodes. Unlike before, the minute records must be compared after that too. This runs over the same list of settings that change decoding.

A second test should pin down the compile-time specialisation. For each combination of AmpIPIatMax and ExtendedAmps, random records with cycles are decoded through the common-settings type and through the same values given as run-time settings, and the resulting clicks must be equal.